The window's folder chooser, which the microphone chart selection uses to pick the chart folder, is a plain directory dialog and does not behave like the chart folder browser. When the user selects a symbolic link, they can end up with the link's target instead of the folder the browser would leave in place. The window should use the chart folder browser, with its start folder and its rule for links, so that choosing a chart folder gives the same result from every entry point.

Today CQtUserMessages::ChooseFolder builds its own QFileDialog in Directory mode with ShowDirsOnly, runs it, and returns the first selected file. It does not set DontResolveSymlinks or DontUseNativeDialog, and it has no rule for links. BrowseForFolder in the chart folder browser already handles all of this. It uses Qt's own dialog so a native dialog cannot resolve links behind our back. It also remembers the last plain folder selected, and that folder is what a selected link leaves in place. Two choosers that disagree on links is the bug. Rather than copy those options into ChooseFolder, I make ChooseFolder call BrowseForFolder with m_owner, the start folder and the caption, so there is one implementation. The browser itself gains ReadOnly, "OK"/"Cancel" labels and a hidden new-folder button, and I update its header comment to match.

The window test needs to show that the window's chooser really is that browser. I create a charts folder with a subfolder "elsewhere" and a directory symlink "link" pointing to it. A zero-delay timer finds the active modal QFileDialog, selects the link and accepts. Then I call CQtUserMessages().ChooseFolder with kChartFolderCaption. The call must succeed, and the chosen path must equal the start folder, not the link or its target. If no modal QFileDialog appears, the timer does nothing, which keeps the callback simple.